Three faults need fixing. First, looking up an emulator's settings section in the registry should find it whatever letter case the key was saved in, should report the key's real name, and must not leave a registry key open on each look, since lookups repeat. Second, when a later start of Tarvo hands its window caption to the running one, only a well-formed caption from Tarvo itself should be accepted; other programs' messages, odd sizes, missing text and over-long text must be refused. Third, after the window is minimised and restored while still the active window, the list should have the keyboard again.

The settings side reads per-emulator sections under a root such as "Software\Tarvo Tests". Emulator names come from the program in lower case, but the key on disk may have been written as "ZSNESW". I want `Section` to match names without regard to case and to return the stored spelling, so callers can open the right key afterwards. Registry key names are already case-insensitive to the system, but the enumeration probably compares bytes. The lookup likely opens the root key to walk its subkeys, and I suspect an early return on a match skips the close. I'll hold the key in an owner that closes it on every path, the match and the no-match alike.

Counting open handles in a test is awkward. I don't want to depend on a process-wide handle count query. Instead I probe the next handle value by creating and closing an event. Handle values are reused once freed, so the probe only moves on past handles that stay open. After 300 rounds of one found and one missing lookup, I allow less than 100 handles' worth of movement, at 4 per handle. A leak of even one key per look would blow well past that, and ordinary churn stays under it.

For the second start, the later instance sends its caption with WM_COPYDATA, and the running instance trusts what arrives. WM_COPYDATA can come from any program, so I'll mark ours with a tag constant on `WindowsInstance` and move the checking into a static `CaptionIn` that takes the COPYDATASTRUCT and returns an optional UTF-8 string. A pure function is testable without two processes or a window. The cases it must decide: the wrong tag is refused. An odd byte count means half a UTF-16 unit and is refused. A null pointer with a nonzero size is refused. A null pointer with zero bytes is a valid empty caption. Text up to 4096 wide characters is taken, and one more is refused, so a hostile size cannot make us allocate freely. Japanese text has to come through narrowed correctly, which checks the conversion as well as the bounds. The window procedure then has to call this and act only on a value. The test file needs the `windows_instance.h` include.

The focus problem shows when the user minimises Tarvo and nothing else comes to the front. On restore, Windows leaves the window active, so no WM_ACTIVATE arrives, and the focus sits nowhere. Our code probably gives the list focus only on activation, so the keys go dead. I'll handle the restore itself, from WM_SIZE leaving the minimised state or from the SC_RESTORE path, and put focus back on the control that last held it, normally the list. Doing it on every activation-like event instead could steal focus from a dialog, so I'll tie it to the restore and to the focus being empty or outside our window.

Wine behaves differently here, since it keeps focus on the list, so the test must create the Windows condition by hand. It minimises through WM_SYSCOMMAND, keeps the window active, clears the focus, and restores with SW_RESTORE. Then, after up to 100 ms, it expects `Control::List` to be focused. That test needs the driver to have clicked a row first so a list selection exists.

Other callers of the section lookup should be checked, in case they compared the returned name against lower case and now see "ZSNESW".